Several test files each carry their own copies of the same small helpers for putting a value into a CAny and reading its bytes back (Set, Get, SetBin and pointer readers). The copies drift apart and make each file longer than it needs to be. These helpers should live in one place that every test can use.

This test file defines SetBin, a templated Set that calls __SetType and then SetValue, a templated Get that memcpy's from pbyGetValeur, and BinBlock, which does its own memcpy into a void pointer. The incrementation tests also define Set, Get and SetBin, and the size tests define a Ptr reader, all with the same bodies. I am moving the common ones into a shared tests/support/AnyValue.h header and including it next to TestHost.h. I prefer that to one test including another's anonymous-namespace helpers, which is not possible.

Here, BinBlock stays local as a thin wrapper over Get<void*>, so the call sites do not change. Set, Get and SetBin now come from the header, and they have to keep the same signatures and semantics, in particular the strlen-based length for binary values. The std::memcpy and std::strlen includes may no longer be needed in this file, but Vtable and the rest still need a look before I drop anything. The existing tests already pin down the behaviour. They should pass unchanged, with every file building against the one shared definition and no duplicate-symbol clashes.